When a termination signal arrives while the program waits for another copy's lock on the shared files, the wait ends at once and whatever was waiting to be stored is lost. This hurts most with a game's decided points: the other copy may be about to let the lock go. Some waits should be able to go on for a set time after the signal and take the lock if it comes free meanwhile. Waits without that time should still end at once, as now. The pauses in that extra time must not be cut short by the pending signal.

Today UpdateLock::Take loops on a non-blocking flock. On each failed try it calls ThrowIfTerminationPending, shows the notice once kNoticeAfterMs has passed, and pauses with clock.Sleep(kPollMs). So any pending termination ends the wait on the next pass. RealClock's Sleep also ends early when the process is signalled. Even if I just delayed the throw, the next pause would end with platform::Terminated, and the wait would still end without waiting through the grace.

I plan to pass a termination_grace_ms through the UpdateLock constructor into Take, and through SharedFilesLock with a default of 0, so callers that want no grace keep today's behaviour. In the loop I note when PendingTermination() is first seen nonzero. I throw only once now minus that time reaches the grace. From then on the pause goes through a new Clock::SleepThroughSignals. Its default just calls Sleep, so virtual clocks keep working. RealClock overrides it with a poll loop that keeps going until the full time has passed. Because flock is tried at the top of each pass, before the grace check, a lock freed exactly as the grace ends is still taken. With a grace of 0 the throw comes on the same pass that first sees the signal, with no pause after it. On the shell side, the caller that stores decided points needs to pass a grace. Reporting of unfinished work at exit probably needs a look too.

The test should fork a child per case, so that signal handlers and the pending signal stay out of the test process. It should raise SIGTERM from inside a hooked clock's sleep and release the other holder a set time after it. It should check four cases: no grace, freed within the grace, freed exactly at its end, and never freed. For each it pins whether the lock is held and how long the wait went on after the signal. It should also count any plain Sleep made while a termination is pending, and expect that count to be zero.